When I ask the calculator to delete a row, the confirmation box ("Изтрива ред 3 ?") should appear over that row while it is shown in red, so I can see which row is about to go. If I cancel, the row should get its focus back and keep its yellow focused colour. Today the box takes the focus, and the row's colour is reset to white at that moment.

In frmCalculator::eventFilter, every FocusOut on a row box goes through SetBase with kWhite, and the H and R fields get a similar reset. Opening a modal QMessageBox deactivates the main window. The focused widget then gets a FocusOut with reason Qt::ActiveWindowFocusReason, even though its focus only pauses and nothing else in the window takes it. That is why the red marking of the delete question, or the yellow of the focused box, is painted over by the white reset while the box is up. I plan to return early from the FocusOut case when the reason is ActiveWindowFocusReason. I prefer this to re-colouring after the dialog closes, because it keeps the colour correct during the question too, and it also covers any other message box. A real focus move (tab, click) still whitens the box.

The test in TestCalculatorDialogs puts focus on row 3 (index 2), then calls DeleteRow. A singleShot grabs the active modal QMessageBox, records its text and the row colour, and clicks Cancel. It then checks for the text "Изтрива ред 3 ?" and the colour red (255,0,0). After that, focus must return to that box with the colour (230,230,16). The offscreen platform does not reactivate the window by itself, so the test calls activateWindow and waits with qWaitForWindowActive before it checks.